The per-channel wave window and the analysis plot each carry an identical copy of the Qt glue that draws a wave window inside a sunken frame. That glue covers painting, resizing, invalidating columns, full repaint and horizontal scrolling. Two copies can drift apart, and any future frame-hosted wave view would need a third. The wanted outcome is that this glue exists once and both widgets share it, with no change in how they draw or scroll.

Today TWaveChan and TAnalysisPlot both inherit from QFrame and TWaveWnd, and each overrides paintEvent, resizeEvent, InvalidateColumns, InvalidateAll and ScrollContents with the same bodies. paintEvent lets QFrame draw the border, then clips to the contents rect, translates to its top-left and calls Compose with the damaged rect mapped into client coordinates. resizeEvent pushes the contents size into SetClientSize. InvalidateColumns updates a column strip offset by the contents rect. ScrollContents scrolls a region whose width is min(Get_mx(), contents width). Nothing differs between the two copies.

I'll move these five overrides into a common base class, TWaveFrame, declared in WaveFrame.h, which derives from QFrame and TWaveWnd. Both widgets will then derive from it alone and keep their constructors, frame style, mouse handlers and readout-timer overrides. I prefer a shared base over a free helper because the overrides are virtuals of both QFrame and TWaveWnd, so only a class sitting between them can hold them. Both headers should include WaveFrame.h in place of WaveWnd.h. TWaveChan's constructor and TAnalysisPlot's constructor have to initialise TWaveFrame instead of QFrame, which means TWaveFrame needs a constructor taking a parent widget. Q_OBJECT on the subclasses still works as long as the base is a QObject subclass. A test should show that a resized channel reports the contents-rect size to SetClientSize, and that painting still lands inside the border.